When a backup copy cannot be written to the chosen place, the failure comes through as a generic store error rather than a clear, critical "cannot write here, choose another place" message. Backups in pieces also need to handle a removable medium that has been taken out, and should ask before overwriting an existing piece.

Today Backups::backUp calls writeSnapshot and lets StoreError propagate, and the header documents exactly that. BackupPieces::split does the same when writeWholeFile fails. It also assumes the folder is still there after each "请插入第k 张盘" prompt, and it silently replaces pieces of an earlier backup. The user therefore never gets the plain prompt to pick another location. I want both paths to turn a write StoreError into a Refusal with the critical icon. Its text starts with a shared CannotWriteText and carries the store's detail on a second line. Keeping the strings as static members of Backups lets the pieces code, the dialog and the tests compare against one source. For the same reason a MediumMissingText goes there, and the dialog uses it to choose the critical icon.

In split, before each piece, I loop asking for the medium while the folder is not a directory. I then ask overwriteQuestion when a file of the piece's name already exists. A read failure stays a StoreError. Tests should check several things: a directory squatting on the copy's name yields a critical refusal starting with CannotWriteText; the order of the questions; a medium that is removed and then restored; and that no label is left after a failed piece.